The modding guide's tests check its function tables, the calls written in its prose, and its runnable example scripts. Two parts of the guide are not checked at all. The first is the example mods, written in fenced blocks tagged "c mod". Nothing confirms that they pass the checker the guide tells a mod maker to run, or that they call only real functions. The second is the table of item classes under "Item categories". It can drift from the game's own data without anyone noticing. Both should be held to the game, so that a maker who copies them gets something that works.

This test file has a local `Block` struct and a `FencedBlocks` helper. Together they split the guide into fenced blocks by their info word. `CallsOnlyFunctionsThatExist` gathers only blocks whose info is exactly "c". That means any block tagged "c mod" is never scanned. A call in an example mod to a function that does not exist, or one that is misspelled, goes unreported. The guide also has a section "### Item categories" with a table of class names by index. Nothing compares that table with what the game loads from data/garden.ent.

The guide's example mods are also played in the game by tests/play. So splitting the guide into blocks, and into mod examples made of several files, is needed in more than one place. I plan to drop the local parser. In its place I'll use shared helpers in support/guide_commands.h: `GuideBlocks(kGuide)` for plain blocks, and `GuideModExamples(kGuide)` for whole examples with their files, line and faults. Keeping a second private parser here would risk the two readings of the guide disagreeing. The existing example-script test moves to `GuideBlock` as well. Its filter on info "c" stays as it is, so only runnable scripts are fed to scriptrun.

For the function-existence test, the filter widens to accept "c mod" as well as "c". A `void Name(` header inside a mod file then counts as a defined function, and calls into it are allowed.

A new test runs every example mod through `scriptrun --check`. For each example it writes each file into a temp dir as UTF-16. It passes the files in the order the helper gives them, and the helper is expected to put the start script first. The example's `faults` list, meaning problems the helper found in assembling it, must be empty. The checker's output, ignoring lines that start with "MSG: ", must be empty too, and its exit status must be 0. I drop the MSG lines because they are the script's own logging, not warnings. I assert at least six examples so that a parser regression that finds none can't pass quietly. The checker is gaining new warnings elsewhere: waits in ONCREATE, loops without a Wait, type mismatches, and `$name$` tokens that name nothing. So the guide's mods may need fixes to stay clean, and that is the point.

The item-class test loads the real category through `CItemManager::LoadCategoryFile` on the content dir's data/garden.ent. A `LogCapture` keeps the load's logging out of the test output. The test asserts that the returned id is nonzero and equals `NameToId("Garden")`, then collects `st_name` from each class. The guard of at least ten classes catches a half-loaded file. On the guide side, I track whether the current heading is exactly "### Item categories". Any `##` or `###` heading resets the flag, so a similar table elsewhere is not picked up. Within that section I match rows of the form "| n | `Name` |". Each index must equal the running count, which catches gaps and reordering. At the end the whole list must equal the game's list, so that extra or missing names fail.

The header comment of the file needs to say that the item class table is checked too, and that the example mods are played by tests/play. Still to check: test_docs must define PELLOVAR_CONTENT_DIR, link the item manager, and build guide_commands. The guide itself also needs to tag its mod blocks the way `GuideModExamples` expects.